If the port settings dialog is opened while the instrument loop is receiving and the user cancels it, the receive loop is not restarted, so data acquisition silently stops. Cancelling should leave acquisition running again with the settings that were already in place. When nothing is being received, the dialog should only change the settings and start no loop.

Opening the serial port setup through the ASetupCom action probably stops the receive loop first, so the port can be reconfigured. On acceptance the loop is likely restarted, but the cancel path, including the case where the bit rate is refused as not being a number, probably returns early without restarting it. A run that was receiving is then left idle. I want the restart decision to depend on whether the loop was receiving when the dialog opened, not on how the dialog closed. Cancel and OK should both fall through to the same restart, with whatever settings are current. If the loop was not running, nothing should start.

For the test, I set Flags().Receiving to true before triggering the action, as it would be while the loop runs. After the cancel I check three things: Port is still COM1 and BitRate is still 115200, Receiving has been cleared, and the QelTimer is active again. Then I stop the timer by hand. On the following accepted change, with Receiving false, I check that Port and BitRate take the new values COM7 and 9600 and that the QelTimer stays off.